The report box in the main window has no column alignment. Tab-separated report lines land on Qt's default tab positions, so the columns do not line up. The report should place its columns at 4000, 7300 and 8900 twips, the fixed stops the report layout expects, so the text reads as a table.

Right now m_report is a plain QTextEdit named RichTextBox1 with the document's default text option. That means tabs fall on evenly spaced default stops, and the report's columns drift depending on how long each field is. The layout is expressed in twips, and there is already a WindowPlacement::twipsPerPixel conversion. So I'll convert 4000, 7300 and 8900 twips to pixels and set three left tabs on the document's default QTextOption. I fetch the existing option and change only its tabs, so wrap mode and alignment stay as they are. I'm choosing this over inserting spaces or building an HTML table because the report text is probably produced with tab separators already.

Edge case: twipsPerPixel is probably a fixed constant, so on high-DPI screens the stops scale only as far as that constant does. I need to include QTextDocument and QTextOption. A test should check that the document's defaultTextOption carries exactly three left tabs at the converted positions.